The argument parser lets bad input through. A confidence level so close to 1 that no interval can be computed is accepted. Unknown dash options and surplus positional arguments are quietly taken as positionals. All of these should be rejected, with a clear reason where one helps, rather than failing later or misbehaving.

Today `parseArguments` checks that `--level` parses fully and lies strictly between 0 and 1. But a level like 1 − 1e−16 passes that check, and `level + (1 - level) / 2` then rounds to 1 in double. So the upper-tail quantile would be computed at exactly 1, which probably gives infinity or an error downstream. I reject that case with the same sum the quantile code presumably uses, negated so that a NaN would also fail. Checking the computed sum is better than adding a hand-picked epsilon, because it matches exactly what later code sees.

Anything that isn't `--level` or `--scale` currently falls through to `positional.emplace_back`. A misspelled option or a third file name gets accepted silently. I now reject an argument that starts with '-' and has more characters, so a lone "-" still counts as a positional, probably meaning stdin. I also reject a third positional. Both cases set `args.problem` so the caller can print the reason. The `Arguments` struct needs a `problem` string field, and the caller should probably print it.

Tests should cover:
- a level near 1 being refused
- `--bogus` being refused with its message
- "-" being accepted
- three positionals being refused